Several registry test files each carry their own copy of the same small helpers. They all have something that sets a DWORD value and something that reads a DWORD back, failing the test when the read fails. They also all have something that starts a helper program and waits for its exit status. The config tool test has a variant that discards the child's output. The copies have drifted apart in small ways, and every new test that needs them copies them again. The tests should share one definition of these helpers, with each test behaving exactly as it does today.

At present, at least two registry test files each define `set_dword` and `read_dword` with identical bodies. Each also has its own posix_spawn/waitpid code to run the peer program. The config tool test spawns its program the same way, except that stdout goes to /dev/null, and it has an `exit_code` function identical to the registry tests' `wait_peer`. That test already includes the registry testing header for the lock-holding and damage helpers. That header is the natural home for all of this, because every one of these callers either already includes it or can include it cheaply.

I'll make the header's helpers inline, since it is included from several test translation units. They go inside `namespace quillon` next to the existing ones. Spawning splits into two pieces. `start_program` takes the full argv, with the program path first, plus a `quiet` flag that adds the /dev/null open on fd 1. `program_exit_code` waits and returns the exit status, or -1 if the child did not exit normally. I keep start and wait separate rather than offering a single run call, because the concurrency tests start several writers before waiting on any of them. `read_dword` keeps its 0xDEADBEEF sentinel and its EXPECT_EQ naming the value, so it needs gtest in the header. The header also has to include fcntl.h, spawn.h and win_error.h and declare `environ`. The callers then drop their own spawn and wait includes and their own `environ` declarations.

One behaviour shifts slightly. One registry test's `run_peer` used to return -1 quietly when posix_spawn failed. It will now record an EXPECT failure, and then waitpid on pid 0 returns -1 anyway. I think a spawn failure should fail loudly. The existing tests are the check here: the peer tests and the concurrent-writers test must pass unchanged, and the quiet flag must still keep the config tool's output out of the test log.